The compatibility layer carries Win32-style aliases and macros that nothing in the project uses: ULONG, USHORT, CHAR, TCHAR, LPCVOID, _T and TEXT. They add surface that someone has to maintain and that misleads readers about what is supported. Drop the unused ones and keep what is still referenced.

This header defines Windows type names over fixed-width standard types, along with TRUE and FALSE and the two wide-string literal macros, _T and TEXT. As I understand it, ULONG, USHORT, CHAR, TCHAR, LPCVOID, _T and TEXT are never referenced, so they only widen the apparent API. The same cleanup reaches other files: the unused OnDestroy handler and its ON_WM_DESTROY map macro go away, and so do ZeroedMemory's move operations. Deleting them is better than documenting them. Keeping aliases around "just in case" invites code that depends on them later. The neighbouring typedefs that are still referenced stay as they are, including LPTSTR and LPCTSTR, even though TCHAR goes.

Before deleting, I need to grep the whole tree for each name. That includes macros that expand to them, and any code that wraps literals in _T or TEXT, since a leftover use would only fail at compile time. Nothing changes at runtime, so no behavioural test is needed. The real check is that everything still builds cleanly. A small compile-only check might also help, asserting that the remaining aliases keep their sizes, for example that LONG is 32 bits.